Both JACK integration test fixtures carry an identical SetUp that skips when no JACK server runs and fails instead when TESSALY_REQUIRE_JACK is set. The copies can drift apart. I want that behaviour defined once and shared by both fixtures, with nothing else changing.

Today JackInput and JackComponent each derive from ::testing::Test and override SetUp the same way. If JackMidiSender::serverRunning() is true, SetUp returns. Otherwise it fails when TESSALY_REQUIRE_JACK is set, because CI starts a server and must not pass by skipping, and skips with a hint to run jackd -r -d dummy when it is not. The two copies are already slightly different: only JackInput carries the CI comment. That is how drift begins.

I'll put that SetUp in a shared base fixture, tessaly::integration::JackTest, in a JackTest.h header, and have both fixtures derive from it. Each one keeps its own helpers, such as deviceOf and runUntil. Once the getenv call moves into the base, both test files can drop their cstdlib include. The base must keep the exact order: return when the server runs, FAIL under the environment variable, otherwise GTEST_SKIP. A JACK-less run with and without TESSALY_REQUIRE_JACK should still skip in one case and fail in the other. The new header probably also needs adding to the test build setup.